Allele and genotype counts treat a loop breaker as two people, because a LINKAGE pedigree file lists it twice. Its copy without parents also gets counted as a founder, so the totals depend on which person breaks a loop. Each loop breaker should be counted once, as a founder only when it truly has no parents. Family-structure errors should reach the console as a short summary: the first few errors, how many more there are, a hint when the father and mother columns look swapped, and the file that holds the full list. A driver's failure line should name that file. A carried allele whose locus-file frequency is 0 makes its pedigree impossible, and it should be reported as an error.

In the counting code, collectPedigreePersons gathers every genotyped person of each pedigree in key order and counts them all. A loop breaker appears twice, with its number in the proband column: once with parents and once without, where the loop was cut. Both copies get counted, and the parentless one adds its alleles to the founder counts. I want a single free predicate, isUncountedLoopBreakerCopy, that takes a person and its pedigree. Deciding this needs both copies, so a per-person flag cannot do it. The copy with parents is counted. When neither copy has parents, the one first in key order is counted. That way the counts do not depend on which person breaks the loop. collectPedigreePersons can drop the uncounted copies per pedigree. personCountGenotype probably walks persons without knowing their pedigree, so it gets a countingPedigree member to pass into the predicate. I still need to check that it is set before every walk.

Loop-breaker numbers are digit strings greater than 1. They should only be read from LINKAGE input, and the firstOffspringId check against "-999" probably marks that. A lone numbered person with no twin is not a loop breaker copy and must still be counted. A test should count a small looped pedigree twice, each time with a different person breaking the loop, and expect identical allele and genotype counts.

For family errors, writeFamilyErrors writes the whole text to a file, and today the console gets either all of it or nothing useful. I'll add printFamilyErrorSummary to print the first blocks, the number of remaining blocks, and the file name. The check will keep two counts: wrongSexParentChildren and swappedParentChildren, the latter being children whose father column names a woman and whose mother column names a man. The swap hint appears only when the two counts are equal, meaning every wrong-sex parent fits a swap. Storing familyErrorsFile lets familyErrorsNote give drivers the text to add to their failure line, and it stays empty when there were no errors. Tests should cover a fully swapped file, which gets the hint; a mixed file, which does not; and the "more" count.

Finally, checkCarriedAllelesHaveFrequencies runs after checkDeclaredAlleles, once frequencies are known. It reports "Error: " naming the locus file, the line of the marker's frequencies, the marker, the allele and one carrier. An allele with frequency 0 that nobody carries is no fault. Tests should pin down both of these cases.